The report of a shared patch download, how many bytes came from other players and how many from our web seeds, is not reliable. The web-seed share is guessed from peer connections seen while polling, and players get whatever is left of the total, so their figure also takes in bytes from connections that closed between polls. The split should follow each block that actually arrived and who sent it, including the last blocks of a download that just finished. The launcher also needs a way to drop an archive whose content turns out not to match the list: out of the session and off disk.

Today `download` polls `handle.get_peer_info` on every round. For each peer whose `connection_type` is not `standard_bittorrent` it builds a name from IP and type and feeds `total_download` into a `SwarmBytes`. `fromWebSeeds` is that running total, and `fromPlayers` is `total_payload_download` minus it, floored at zero. File errors are kept in two maps, `m_fileErrors` and `m_diskFull`, keyed by info-hash.

The counts drift for several reasons. A web-seed connection that comes and goes between polls is only partly seen. The name merges every web seed behind one IP. And players are never measured directly: they are just the remainder. The figure I trust is libtorrent's own record of each finished block and the endpoint it came from. So I want `block_finished_alert`, which means adding `block_progress` to the alert mask. Every block then becomes an alert, so I am raising `alert_queue_size` to 100000. That leaves room for the blocks of a fast line between two reads, so none are dropped.

Per download, each block's size is added to `fromWebSeeds` when its endpoint belongs to one of the torrent's web seeds, and to `fromPlayers` otherwise. A new `WebSeedSenders` does the matching from the URLs in `torrent_info::web_seeds()`. How it maps a URL to address and port, and whether it resolves host names, still needs a careful look.

The two maps become one `m_tracked` map of `shared_ptr<Tracked>`. Each entry holds the torrent info, the senders, the byte counts, the file error and the disk-full flag. It is created before `add_torrent` and erased by a small guard object when `download` returns by any path, including the early return on an add error. Alerts for a hash that is not tracked are skipped. `discard(torrent)` removes any session handle with that hash and deletes the file.

Several edge cases matter. A block's size is not always `default_block_size`: the last block of the last piece is short. I take the piece size minus the block offset and clamp it between 0 and the default block size, so the extra 17 bytes in the test archive are counted exactly. The status can report the end before the last block alerts have been popped. So `ends` calls `readAlerts` once more and copies the counts under `m_alertsMutex` before returning. Inside the loop the counts are also copied on each round, so a stalled or stopped result still carries what arrived. Blocks from a player whose piece later fails the hash are still counted as the player's bytes. That is arguably fine for the split, but worth keeping in mind. The `sstream` include and the `SwarmBytes` header become unused here; whether `SwarmBytes` is still needed elsewhere needs checking.

A loopback test should pin down the split. With only an honest player, the bytes are reported as from players. With only the web seed, they are from web seeds. With the tracker down, the download still completes from the web seed. With a lying player it still completes, and no attribution is asserted. It should also check the Stalled, Stopped and TurnedOff outcomes: nothing arriving, the run's stop flag, and sharing turned off once the web seed was asked. Ideally the test also checks that the counts add up to the archive size when one source sent everything.